The command-line render, video and glTF export always colour the cave with the fixed 24-colour depth bar. There is no way to choose the depth colours the viewer offers. Render, video and glTF export should accept the depth-colour choice. When render draws its legend, the legend should show the bar the cave was actually coloured with, so the picture and its key agree.

Today the overlay code's --legend help text promises the 24-colour bar over the cave's elevations. Whatever builds that legend knows nothing about other colour bars. Render, video and gltf all build the cave without any depth flags, and video even carries a comment saying colours by depth would join the model once the flags offer them. I plan a shared depth-flags helper that each command adds and applies after building the cave, giving rock only to render. In render, the helper returns an optional TColorBar, and when there is one and overlays exist, I hand it to TCliOverlays. This is better than having the overlay module parse the depth flags itself, because the bar passes straight from the place that coloured the scene to the place that draws the key, with no second lookup.

TCliOverlays gets a ShowDepthBar method. It replaces m_State.Legend with analysis::BarLegend(bar, feet per model unit, PlotData().Center.Z), but only when the DepthLegend setting is on. That way it has no effect unless --legend was given. If no depth-colour choice is given, the bar is empty and the legend keeps its default 24-colour form, so the help text should name both cases. The BarLegend helper in lvspecial.h probably needs a look to confirm it takes the scale and centre Z this way. A test should render with a depth-colour choice plus --legend and check that the legend matches that bar. It should also check that without the choice the legend is unchanged.